Two benchmarks each build a folder of dated JPEG copies with their own near-identical loop: make the folder, copy one picture under zero-padded names, and stamp each copy's modification time. The copies should be shared through the common benchmark helpers, so the two setups cannot drift apart.

Today commented_folder and scan_folder each repeat the same steps. They mkpath the folder, copy the picture to a prefix plus a five-digit zero-padded index with ".JPG", and touch every copy. The only differences are the prefix ("DSC" or "P"), the start time, and the direction of the dates. commented_folder steps forward 60 seconds from 06:00. scan_folder stamps file i with start plus (count − i) minutes, so the newest file comes first and the scan has to sort. I am adding a helper next to touch that takes the folder, the picture, the count, a prefix, the first date and a signed step_seconds.

The descending case comes out as first = start + count·60 with a step of −60. That gives the same times as before for every i, since qint64(i)·step never overflows here. Each QFile::copy result stays unchecked, as it was before, and so do the mkpath and utimes results. I declare the helper in the shared header with a comment. A check should confirm that both folders get identical names and mtimes, including the reversed order in scan_folder.